Checking input files still reads run-wide state, such as processor count, memory share and base directory, from a process-global settings object. That makes the behaviour depend on hidden global state, so it is hard to test or to run twice with different parameters. This file should take those values from the run the recovery set belongs to.

Right now `may_search_ahead` sizes its buffers from `settings.cpu_count` and compares the total against `memory_budget()`, which probably reads the global memory share itself. `make_work_file` calls `create_work_file(path, size, made)`, which presumably finds the base directory through the same global. Other parts of the project are moving these values onto a per-run context that the recovery set reaches through `set.run`. This file still includes `common/settings.h` and depends on the global, so it blocks that move. I want everything here to go through `set.run`: the base directory, `machine.cpu_count` and `machine.memory_eighths`.

I will pass the values explicitly: the base directory as a new first argument to `create_work_file`, and the memory eighths to `memory_budget`. Reading the global inside those helpers would keep the hidden dependency. The buffer arithmetic stays as it is, three slices times cpu_count plus one, using the same kSimpleSearch and cache conditions. `set.run` has to be non-null wherever these run, so the callers that build a recovery_set need a look. A test should build a run_context with a chosen cpu_count and memory share and check that `may_search_ahead` flips at the budget boundary.